Skin buttons lay out their caption text from scratch on every repaint. While a question plays they are repainted constantly, so the same text gets shaped over and over. The caption should be laid out once and reused. It must still look exactly the same, and it must update whenever the caption text or the widget's font changes.

In TztSkinButton::paintEvent I measure the caption with QFontMetrics::horizontalAdvance on every paint. Then drawText shapes it into a rect placed by SkinCaptionPosition, with AlignLeft, AlignTop and TextSingleLine. A QStaticText member prepared with an identity QTransform and the current font lets me pay for the layout once. It only needs preparing again when caption_ or font() differs from the caption and font it was last prepared for. I keep those two, plus the measured width, as members in the header. Watching SetCaption or changeEvent for invalidation would miss some paths. Comparing at paint time is simpler and covers every way the font can change.

The edge case is newlines. TextSingleLine makes drawText show a newline as a space, so I replace newlines with spaces before setting plain text. Otherwise QStaticText would break lines where drawText didn't. The width still comes from horizontalAdvance on caption_, as it did before. A test should grab a reused button after changing its caption, and then its font size. Each grab should equal a freshly built button with the same caption and font. The last grab should differ from the first.